The word-list panel settings describe their layout with placement and frame types from a word-list-specific places header. Meanwhile the looseleaf program already uses shared platform UI types for the same job. The name box's grey text or grey background is given as raw stylesheet text. The panel settings should use the shared platform layout types and express the name box's colour as a colour value instead of CSS strings, so every program describes its layout the same way.

Today this header includes the word-list places header. NameBoxRow, ListTextRow and WordListPanelSettings hold PlaceTwips and FrameRow from the wordlist namespace. The name box carries a styleSheet string, either "color: rgb(128,128,128);" for the kanji printer or "background: rgb(192,192,192);" for easy print. The platform twips header already provides PlaceTwips, FrameRow, PushButtonRow and addFrames under plat::ui, and looseleaf uses those. Keeping two parallel sets of place types means duplicated code and conversions. A free-form stylesheet string also can't be checked and can silently clash with other styling on the widget.

I'll switch the include to the platform twips header. The fields become plat::ui::PlaceTwips and plat::ui::FrameRow, and styleSheet is replaced by a plat::ui::WidgetColours named colours, with text and field members. Callers then set only the colour they mean. Every user has to follow: easy print and kanji change their using-declarations and call plat::ui::addFrames, the kanji print button becomes a PushButtonRow, and the test settings need `using plat::ui::PlaceTwips`. The panel code that applied the stylesheet probably needs to apply the colours instead; that still needs a look. A test should pin down that the name box shows grey text for kanji and a grey field for easy print.